The polynomial-interpretation query builders (mkq, mkqB, mkQuery) and the per-rule constraint code that writes the trace lines take their colouring from ambient per-thread log state. A caller that wants plain traces, tests included, must first set up a scoped analysis object just to switch colours off. Because the traces are written only when the query runs, the colouring can also depend on whatever state is current at that later moment. The caller should decide, for each query, whether its trace is coloured, and get that result every time.

Today mkq and mkqB draw the model's names up front and return a Query. Its closure prints the model line to standard error, then calls mkConstraint for the strict rules with ">" and for the weak rules with ">=". mkConstraint calls tran once per rule, and tran writes that rule's trace line. None of these functions takes a colour setting, so the colouring probably comes from thread state. That is why every SPoly test opens with an OwnAnalysis set to LogMode::Plain before it builds the query. Since the closure runs after the builder has returned, that ambient state has to stay in place until solve finishes. The coupling is fragile.

I'll add a LogMode parameter to mkq, mkqB, mkQuery, mkConstraint and tran, and include the header that declares LogMode. The internal makeQuery takes the mode too. Its lambda captures by value, so the mode chosen at build time is the one used when the query runs. mkQuery just forwards the mode to mkq. I considered keeping the old signatures with a default mode, but then callers could still silently rely on whatever state is active, which is the problem I'm removing. An explicit argument makes every call site decide. Every other caller of these functions will need the new argument, and each one still needs a look to pick the right mode.

The tests drop OwnAnalysis and pass LogMode::Plain directly. They should still match the exact trace strings: the model line, the "[[l]]= ... >= ... =[[r]]" rule lines, and the mes_bind prefix for mkqB. They should also still check that names start again at a0 even after the name supply has been set to 42.